The SimConnectCalls seam copies the raw SimConnect C API: opaque handles, signed result codes, dispatch procedures with void* contexts, and nine-argument request calls. Because of that, every fake and replay source has to re-implement handle bookkeeping and argument plumbing that the link never varies. I want the seam narrowed to what the link actually does: open, request the aircraft's position, dispatch records, show a text, close. Then test doubles and the replay source stay small and cannot drift on handle or ID details.

Today the test's OneRecord double overrides six SimConnect_* methods. Open hands back `this` as the handle. AddToDataDefinition, RequestDataOnSimObject and Text return 0. CallDispatch invokes the raw dispatch proc with its context. Close returns 0. Only the dispatch body matters to the test: it feeds one fixed record of `size` bytes. Everything else is noise forced by the C-shaped interface. The replay source pays the same cost: it checks handles through IsOpenHandle and echoes back whatever request, definition and object IDs the caller passed. The library-backed implementation can keep the raw types privately, behind its own Result and Handle aliases.

I'm moving the interface to bool-returning Open(name), RequestPosition(), Dispatch(handler), ShowText(text, seconds) and a void Close(). The handler is a callable taking the record bytes and size, so no context pointer is needed. The replay source then stamps SAMPLE_REQUEST_ID, SAMPLE_DEFINITION_ID and object 0 itself, which matches what the simulator answers for the link's request. Here the double shrinks to trivial returns, plus a dispatch that calls the handler with `data` and `size` cast to uint32. Since Open and ShowText take std::string, the file needs <string>. FaultySimConnect, the replay source and the link itself all move with this. Tests should still pin down that a dispatched record reaches the link intact, and that failure returns (false) still drive the link's reconnect path as the old negative codes did.